The code that turns a failed SQL query into a database error lives alongside the general error helpers, which therefore depend on the Qt SQL driver and error types. Meanwhile the audit's row reading is bound to the full audit scope. Query failures should be classified in one place tied to their declaration, so that readers and error helpers depend only on what they use, with unchanged behaviour.

Right now this file defines queryError, which looks at a QSqlQuery's last error text and driver state. Empty text with a missing, closed or open-error driver yields a ConnectionLost error with the fixed kConnectionClosed detail. Otherwise empty text becomes a placeholder detail. Text that saysConnectionLost matches becomes ConnectionLost, a Prepare stage becomes StatementRefused, and anything else becomes ReadFailed. That one function is the only reason this file includes QueryError.h, QSqlDriver and QSqlError. I move it out, together with its closed-connection message, probably next to the declaration in QueryError.h. That leaves this file with the marker list, saysConnectionLost and userMessage. The moved code still needs the lost-connection test, so I have to check how saysConnectionLost is reached from the new place, since it may be file-local here.

This goes together with lifting the row-reading parts of AuditScope into a smaller base, so that helpers such as ExpenseStages take only what they read through. Any caller of queryError needs a look to make sure it includes the right header. Tests should pin every branch of the classification after the move: the closed driver with empty text, the open driver with empty text, a lost-connection marker, and a prepare failure versus a read failure.